The real-display test fixtures each carry their own copy of the helper that finds the program's log lines holding a given text. It looks in the log in the program folder and, when that folder cannot be written, in the one under the session's state folder. The settings and snapshot fixtures repeat the same body, and the snapshot file also keeps its own copy of the helper that names the with/without-window-manager cases. Each new real-display test file would have to copy both again, and the copies can drift apart. The search should live in one shared place that every test can use.

Today RealDisplaySettings and RealDisplaySnapshot each define a protected LogLines(text). It builds the bin folder from the parent of ArtifactDir(), then calls LinesHolding over bin/Log and the session's state/vantor/Log. It reaches the session through m_session->m_dir. The snapshot file also defines a ManagerName that maps Manager::None to "NoWindowManager" and anything else to "Openbox". None of this depends on the fixture. The only fixture state it uses is the session's directory, so it belongs with Session and the shared helpers.

I will move LogLines onto Session as a public const member that reads m_dir directly, and put ManagerName as an inline function next to RealProgramBuilt in the shared header. I prefer a Session member over a free function that takes a Session or a path, because the log location is a property of that session's private tree. Calls read naturally as s.LogLines(...), since each test already holds s. The paths and the LinesHolding call stay the same, so results should not change.

Every call site changes from LogLines(...) to s.LogLines(...). In the settings file that means the FIFO check, the read-only check (reflowed for width), and the lambda inside WaitUntil for the handover line. That lambda captures by reference, so s is reachable. The snapshot Capture check changes the same way. The snapshot file's INSTANTIATE call probably still names ManagerName and will now pick up the shared one. I should check that no other file defines a ManagerName of its own that would clash in the same namespace. No new test is needed. The existing assertions are that the FIFO and read-only reasons are logged once, the handover line appears, and the failed copy is named once. They should pass unchanged and will pin down that the search still finds the same lines in both log places.